The database-outage tests run against the real gateway, but they do not reliably create the situation they are meant to cover. They should take the SQLite write lock, or stop the PostgreSQL server, while a message's answer from the modem is still on its way, so that its outcome falls due during the outage. Today they depend on a fixed slow modem and a message count, and the outage can miss that moment. They also accept any stored outcome afterwards. They should instead show that the outcome the database refused was kept and stored before anything new was sent.

Right now both tests slow the modem for the whole run. The SQLite test uses a 600 ms answer delay, waits until four messages have arrived, then takes the write lock and holds it for 8 s. The PostgreSQL test uses 500 ms, waits for five messages, then stops the cluster. The comments say the outage begins "while the 4th (or 5th) message's answer is on its way". Nothing ensures that, though. The count can reach four just as that answer lands, and then the lock falls between messages. In that case no outcome is due during the outage, and the "did not take the outcome" check is left to chance. Every message in the run also pays the delay, including all the messages drained afterwards.

I want the outage to start at a moment I have actually observed. The plan is to let the first three messages go through on a quick modem. Then I switch the simulator to a 2000 ms answer delay and wait until the next PDU arrives. As soon as it does, I switch the behaviour back to quick. The answer already held should keep its 2 s delay, which I need to confirm in the simulator's setBehaviour. After that I take the lock or stop the server. The answer then comes back about 2 s into the outage, so its outcome is due while the database is refusing writes. Both tests need the same steps, so I'll put them in a small helper that takes the rig and gateway. It returns the received count at that point, or 0 if no PDU came within 20 s, and each test asserts that the count is above zero and prints the transcript if not. That count becomes atLock or atStop, and replaces the count read after the fault began.

I'm not keeping the existing approach and just tuning the delay and count. Any fixed pair still races against how long the earlier sends take. A 2 s window is also much wider than 500–600 ms, and making only one answer slow keeps the rest of the run quick. I'll make the SQLite lock 9 s instead of 8 s, giving the outage more room around the 2 s answer. The header comment and the test name change to match. The PostgreSQL outage stays at 5 s of reading.

The ending check is too weak. Matching any "outcome of row N ... stored" line would pass even if it belonged to a later message. It would also pass if new messages went out before the kept outcome was written. The new assertion should find the first "did not take the outcome of row N to NUMBER" line and capture the row id and number. It should then require that the "outcome of row N ... stored" line for that same id comes after it. Finally, the stored line must come before the first send attempt to a different number. Retries to the same number don't count against this. It belongs in the shared header, since both tests use it and others may later. The earlier checks stay as they are: no claims during the outage, "database lost", recovery within kRecoveryPromiseMs, and "database back".

There are edge cases to handle. If the PDU never arrives, the helper has to return rather than hang. If the kept line is missing, the assertion should say so plainly instead of failing later on a search for an empty row id. The search for the stored line must start after the kept line, so waitForLine needs a start index.

Related tests change in the same spirit. The kill-during-answer test should connect on a quick modem and only then turn slow. Its answer delay drops to 400 ms, and it should follow the fate of the specific answered message. The verdict check should also attribute a long message in doubt whose record holds only its first parts to the row whose text begins with those parts.